A character name in a GBK profile can hold bytes that GBK cannot decode. Reading it turns those bytes into U+FFFD, so the tool lists the name but cannot get back to its bytes. Picking that name then loads no record, and deleting it does nothing, or hits the wrong record. Reads should also be able to give the value exactly as the file holds it, in a form that leads back to the same bytes. The fuzzer should hold this to be true for any input.

In a GBK file, readValue decodes the raw bytes with gbkToUtf8, and that turns undecodable bytes into U+FFFD. Name, built from a section or key, encodes with encode(), which cannot hold those bytes. Such a name therefore either has no bytes or only matches by decoded text, which several different records can share. I am giving the Value an exact field. For GBK, when the decoded text contains U+FFFD, it holds gbkToUtf8Exact of the raw bytes, with byte escapes; otherwise it is simply the text. Since GBK has no U+FFFD of its own, a U+FFFD in the result can only mean a byte that did not decode. Name then encodes through exactToGbk for GBK files, so an escaped name finds its own bytes.

The other option was to make the ordinary text carry escapes. That would change every caller's display, so I keep text as it is and add shownText to map exact back to it. A new flag, writable, keeps writes strict: an escaped name may match and delete, but a new section or key is written only when plain encode() accepts the name.

The fuzz harness has to pin down three things. First, exact is always valid UTF-8. Second, shownText(exact) equals text for GBK files, and exact equals text for other encodings. Third, exactToGbk(gbkToUtf8Exact(bytes)) gives back the input for any bytes, including a lone lead byte at the end and bytes that look like escapes themselves. I am also updating the header comment to state these promises.